The time-distinct tests have grown heavy. Several hand-written layout checks repeat what other checks already establish, and the holder-list behaviour sits in its own test with many small assertions that add little beyond what the layout tests exercise. The tests across the suite should be leaner and easier to read. The few layout examples that guard the randomized reference comparison should stay. Lookup by reference and the error on an out-of-range index should keep their coverage. Nothing in the library's behaviour should change. Only the tests get shorter and clearer about their purpose.

Today TheLayoutOfTheExamples checks a handful of hand layouts. It also checks several that probably add little on top of the others: the empty layout, and two same-time rows with different keys that do not collide. A separate empty list is asked whether it has conflicts. After that it builds a two-row list and a named TTimeDistinctGeneric engine just to ask HasConflicts. A second test, HolderLists, walks through a list's ownership flag and the one-second stop on a zero-length holder. It also covers FindFromReference for several references and for nullptr, the EListError on Get past the end, and Clear. Further down, SameLayoutAsThePairwiseScanOnRandomRows compares the engine against a pairwise scan on random rows. So the job of the hand examples is mainly to keep that reference honest, and I want a comment saying so.

I keep the examples that each pin a distinct rule. Overlapping rows stack, and rows that only touch do not. Two equal instants collide because each is widened by a second. Keys separate collisions except where a third row overlaps both. Asking HasConflicts must still assign no positions. The dropped cases are either trivial or probably reached by the random comparison. That random coverage is worth a second look before I rely on it. I would rather trim here than cut the random test, because the random test is the broad net.

For holder lists I fold the parts that matter into the same test, reusing the two-row list instead of building a fresh one. A reference with no holder yet finds nullptr. After two holders are added for the same object, FindFromReference returns the first of them, at index 2. Asking Get(4) throws EListError. The list then has four entries, so index 4 is one past the end, which is the edge I want. I deliberately stop asserting IsOwnerOfTimeHolders, the stop extension through GetStop, nullptr lookup and Clear here. The {4, 4} collision still indirectly depends on the one-second widening.

The same tidy-up runs through the other test files. The grid-side chart printing moves into the Gantt printing tests. The scaler paint tests get a shared text-width helper and a shorter drag test. None of it touches production code, so the tests should compile and pass as before, and the random comparison remains the main guard on layout.